The XML reader has three gaps. A UTF-16 part, or one in a declared encoding, that holds half of a surrogate pair on its own is accepted, and that half later turns into a "?" in the UTF-8 text. The input should instead be refused as badly encoded. The tables of prefixes and namespace URIs last as long as the reader and grow with every new one, but a caller enforcing a memory budget has no way to see how large they are. Parts that declare very many namespaces are also read slowly.

Today the constructor decodes UTF-16 input, and input in any encoding named in the declaration, with a QStringDecoder. It only fails with Causa_Fallo_Xml::Codificacion when hasError() is set. The decoders pass an unpaired surrogate through without flagging it. toStdString() then writes that unit as a "?", so a malformed document is read as if it were well-formed and the damaged text flows on. I want both decoding paths to reject that input with their existing messages, "it is not well-formed UTF-16" and "it is not well-formed " plus the encoding name, so callers see the same fault cause as before.

For the check I scan the decoded QString once after decoding. A high surrogate followed directly by a low one is a pair, and I skip over both. Any other surrogate unit means failure: a low one on its own, a high one followed by something else, or a high one in the last position. The i + 1 < size() bound covers the last case. A post-pass is simpler than swapping in another decoder, and it treats UTF-16 and the named encodings the same way. It also costs only a linear pass over text we are about to convert anyway.

For memory, the tables are prefijos_, which maps a prefix to a number, and numeros_uri_, whose keys view strings stored in the uris_ deque. Their entries are never freed while the reader lives, even after the declarations go out of scope. I'll keep a running count in a new memoria_tablas_ member and expose it through a const accessor. Rather than ask the allocator, I add an estimate each time a new entry is created. That is the try_emplace in Numero_Prefijo when nuevo is true, and the emplace_back/emplace in Numero_Uri after its lookup misses. A repeated prefix or URI adds nothing. Each entry gets a fixed cost for a hash node plus its bucket pointer. A prefix entry adds two words for its key view. A URI adds sizeof(std::string) for the deque's copy, plus a rounded heap block when the URI is longer than 15 bytes. I assume the usual small-string limit for that, so the figure is deliberately approximate. Whoever enforces the budget still needs to read this value. That caller probably lives elsewhere and needs a look.

The speed problem has its cause in Hash_Texto. It is declared noexcept. With a noexcept hasher the standard unordered containers probably stop storing each key's hash in its node. Then every rehash recomputes qHash over every key, and every probe compares texts without first comparing hashes. Dropping noexcept from both the declaration and the definition lets the tables cache the hash. That fits a part with hundreds of thousands of namespaces. Writing a custom table would be the other route, but it is far more code for the same gain. The cached hash makes nodes a little larger, and the per-entry memory constant assumes that larger node.

The rest of the project is moving to charge tree growth against a budget, and this counter is the reader's share of that accounting. The hashing and the table contents themselves do not change, only the accounting and the node layout.

Tests should cover several cases. A UTF-16LE and a UTF-16BE document with a lone high surrogate, with a lone low surrogate, and with a high surrogate as the final unit must each fail with Codificacion. A document with a proper pair, such as an emoji, must still read and yield the right UTF-8. For the memory count: it must grow when a new prefix or URI is met, stay the same when the same URI is declared again on another element, and grow more for a URI over 15 bytes than for a short one.